The launcher's paths stop at the log folder. It cannot yet point to its help page, and it has no rule for naming the day's log file. It also cannot tell whether a file it is about to create or replace already holds something worth keeping. An almost empty file, or one whose details cannot be read, should be handled predictably, so that nothing a user wrote is lost by mistake.

BuildLauncherPaths places everything beside the executable: the common file under fdir, cmd.txt as the alias file, and the marnelolog folder. I want it to also give the help page at MarneloHelp\help.html under the same base. I also want the run's log file built from the log folder and the date, as year, month and day with zero padding plus ".log". The hour and minute should not matter, so a run at 23:59 on 4 March 2026 still writes 20260304.log. A helper that takes the paths and a time keeps this testable without touching the clock.

For files that may be overwritten, I want one small rule, HoldsContent, that works on plain facts: the size, whether the file exists, whether its attributes could be read, and whether it is a folder. Anything over 8 bytes counts as content. Eight bytes or fewer is next to nothing and no loss. A missing file holds nothing, and neither does a folder. When the attributes cannot be read, the file cannot be judged, so I count it as holding content rather than risk losing it. The tests should pin the 8/9 boundary and each of those three cases. The callers that decide whether to write, probably at start-up, still need a look so they use this rule.